Every record in a book is a full QObject, which costs memory and time on large books even though most records never have a listener. Records should become plain objects whose signals exist only once someone watches them. Removed records must still outlive whoever is holding them on the stack.

Right now `processPendingChanges` clears `m_store` on each removed record and calls `deleteLater()` on it. That only works while `Record` is a QObject. Once signals move to a lazily made notifier and `Record` becomes a plain class, that call is gone. Deleting the records at once is not an option. Whoever removed them, or a slot reacting to `recordRemoved`, may still be holding the pointers further up the stack. I still want the usual deferred-delete timing, which respects the event-loop level. A small QObject that owns the removed list, is parented to the store and is sent `deleteLater()` gives exactly that. A hand-rolled pending list flushed by a queued call would need its own loop-level care. Because the holder is parented to the store, tearing the store down first still frees the records.

The store probably no longer lists removed records by this point, but I need to check that, so its destructor never deletes them twice. Callers that watched `QObject::destroyed` on a record now need the notifier's `destroyed`. That fires when the holder goes. Tests should pin two things. A removed record is still usable after `processPendingChanges` returns and is freed only after deferred deletes are processed. Destroying the store with a release still pending frees the records.